Several tests build their AVI fixtures by hand with the low-level AVI writer. Each one lays out a bitmap header, a colour table and a stream description, then loops over the frames itself. The RLE palette test in the lavc codec tests is one of them, and the engine and main-window tests do the same. The shared test AVI helper cannot express what they need: a colour palette, a custom clrUsed, per-frame payloads, a file with no video stream, or a simple keyframe interval. The helper should cover these cases so every test writes its fixtures the same way and stays short.

Today the RunLengthFramesUseTheStreamPalette test allocates a 40 + 256*4 byte format buffer. It casts the front of the buffer to a BITMAPINFOHEADER with BI_RLE8, 8 bits and clrUsed 256, and fills the RGBQUAD table in place. It then drives AviWriter directly with the 'mrle' handler and writes three keyframes of hand-encoded RLE8 data. Later it checks the decoded pixels against that same table pointer. The shared TestAviSpec/WriteTestAvi helper already writes header and stream setup plus synthetic frames. It cannot carry a palette or clrUsed, and it cannot take caller-supplied frame bytes, so this test and others bypass it.

I'll extend the helper rather than add a second writer. TestBitmapHeader should copy spec.clrUsed into biClrUsed. WriteTestAvi should append spec.colors as raw RGBQUAD bytes after the header in the stream format. An optional frameData callback replaces TestFrameBytes when it is set. A spec.video flag lets the audio-only case skip AddVideoStream, and keyEvery gives an interval when the explicit keys vector is empty. With that in place, this test sets bitCount 8, compression BI_RLE8, the mrle handler, 3 frames, audio off and clrUsed 256. It pushes the 256 colours into spec.colors and returns the RLE buffer from a lambda.

The expected-pixel check should read from spec.colors instead of the old table pointer. The palette then has a single source for both writing and verification. The lambda captures by reference, which is fine because WriteTestAvi calls it synchronously. The RLE encoding itself stays the same. Each row is stored bottom-up as 32 runs of length 1, each row but the last ends with an end-of-line escape, and the last row ends with end-of-bitmap. I need to make sure the spec defaults for width and height match 32×16, or set them explicitly. The helper's biSizeImage formula assumes uncompressed data, which is probably harmless for RLE8, but it is worth checking that the reader doesn't rely on it. Since the frame count is 3 and keyEvery presumably defaults to something that makes every frame a key, the keyframe behaviour should match the old explicit true.

Other callers move over at the same time. The engine's WriteMovie should resize colors to spec.colorTable and switch from a per-pid temp path to a static TempDir. The uncompressed-DIB test and the sound-only main-window test switch too, and the main-window fixture replaces its manual keys vector with keyEvery 15. The existing assertions are the real check here: the palette test must still decode each frame to the expected BGR rows, which pins down both that the colour table reaches the stream format and that frameData bytes are written verbatim.